Both tessaview and tessaviewd now take a `--caster-users` option that points the built-in NTRIP caster at a users file. Shell completion does not know about it yet. It is missing from the option lists offered after `--`, and its argument gets no filename completion. Completion should list the option for both programs and complete file paths for its value, the same way it does for `--caster-tls`.

Completion tests list, for each program, the full set of options offered after "--". In tessaview the list ends with "--caster" and "--caster-tls". In tessaviewd it ends with "--caster-tls" and then "--exit-on-loss". The options are probably defined in a shared caster options group, so I add "--caster-users" to that source. It should then show up for both programs, right after "--caster-tls". For tessaviewd that puts it before "--exit-on-loss", which means the option is probably registered in the shared group and not appended at the end of the daemon's own options. I still need to check that the order the completer emits matches the order I expect.

The value of the option is a path. It should use the same file completion that `--caster-tls` already uses, so I copy that existing case. "set" in a directory containing settings.txt should complete to "settings.txt" for `--caster-users` too. The tests should pin three things. First, the exact option lists for both binaries, so a missing or misplaced entry fails. Second, file completion for the new option's argument. I only need to test the file case on tessaviewd, because the shared definition should give tessaview the same completion. Third, the other existing cases, such as MSM kinds and NTRIP server schemes, should keep passing unchanged.